Several of the main-window test sources do not match the project's formatting style. Include lists are out of order, stray double blank lines remain, some lines run past the column limit, and a few statements are packed onto one line where the style would split them. Running the formatter over the tests probably rewrites these files, which makes later diffs noisy and hides real edits. I want the archive-command test file, and the other test files with the same drift, brought in line with the style. Test behaviour, messages and expectations must stay exactly as they are.

In the archive-command test, the local includes are not in sorted order. "drop_simulation.h" sits ahead of "common/test_environment.h", while everything after it is alphabetical. There is an extra blank line before the closing of the anonymous namespace. Several statements run too long for the column limit: the loop in MakeArchive, the RecentDisplayName comparison, the status-panel comparison in the start-up test, the delete-confirmation comparison, and the QStringList built from the two-part "You must Open an existing Archive..." message. None of this is a functional problem. It is style drift, probably from edits made without running the formatter.

Nothing is broken at runtime. The need is consistency. Whenever someone formats a file they touch, the unrelated reflows get mixed into their change. The other test files have the same kinds of drift. The add/remove tests have a doubled blank line, a one-line function body and an if whose body shares its line. The extract/view tests have a system header after the Qt headers and if/else bodies sharing lines. The test/fix tests have a long python.start call. So I'll treat this as one formatting pass across the affected test files, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrapping the lines. Hand-wrapping would likely produce a layout the tool then changes again. The tool also joins lines where the limit allows, as with the StoredNames comparison in the add/remove tests. That shows I should accept its output as a whole rather than only splitting long lines. Reordering includes is the one step with a small build risk. Moving "drop_simulation.h" after "common/test_environment.h" only works if each header includes what it needs. I expect that holds, but the build will confirm it.

The main edge case is string literals. Where the formatter breaks a long concatenation, it must keep adjacent literals intact and their contents unchanged. That covers the two-piece "Information: You must Open..." text, now inside its own braces. It also covers the extract prompt, split into "...on your disk " and "drive. Are you sure...". In each case I need to check that the trailing spaces, including the double spaces the dialogs use, stay with the right fragment. Otherwise the expected message no longer matches. The same care applies to the Python snippet passed to python3, where the embedded "\n" sequences must stay where they are.

Nothing outside the tests should change. No production code, no fixture data and no expected values are involved. Identifiers such as MakeZip, TWindowRig, FTotalPacked and the dialog answer queues are only moved across lines, so no call site elsewhere is affected.

For verification, every test class should build and pass exactly as before, since the assertions are the same comparisons laid out differently. A second formatter run over these files should also change nothing, which shows the result is stable. Any failure in the message comparisons would most likely point to a literal split in the wrong place.